Our C++ identifiers write the workspace access identifier two ways. In some places it is `accessID`: the `Workspace` member, the `WorkspaceRepository::select` parameter, the dev service's per-user active workspace, and the work-record and agent-conversation helpers. Elsewhere nearby names use the `userId` style. This makes the code harder to read and search, and it invites mismatches when new code is written. The C++ names should consistently use `accessId`. The JSON wire key `"accessID"` that the service sends and expects must stay exactly as it is, so nothing changes on the network.

Today `Workspace::parse` reads the `"accessID"` member of a workspace object, converts its text to a `qint64`, and rejects anything that fails to convert or is below 1. It stores the result in the `accessID` field. `WorkspaceRepository::load` dedupes the list by comparing `accessID`. `select` checks that the id is listed, then sends a body keyed `"accessID"`, and accepts the reply only if the parsed `activeContext` has the same `accessID`. The other helpers (`WorkRecords`, `AgentConversations`, the dev cloud's `switchContext` and `activeContext`) use the same spelling for parameters and fields. Meanwhile names like `userId` and `m_nextId` use the lowercase `Id` style. The inconsistency is purely cosmetic, but it is spread widely.

I plan to rename the C++ identifiers only: the struct member, function parameters, locals, lambda captures, and `User::activeAccessID`. Every `key("accessID")` string literal stays untouched, because that is the service's wire format. Changing those literals would break parsing and requests. This is the main trap in a mechanical find-and-replace, so I have to check each hit and separate identifiers from string literals. The `Workspace` member sits in a header, so the declaration and every use across the client, the dev service and its tests must move together, or the build breaks. The `select` declaration's parameter name should match as well. Other ID-style names such as `nodeID`, `connectionID` and `instanceID` are outside this task, and I leave them alone.

Behaviour should not change. The existing tests for parsing, deduplication and selection should pass unchanged, apart from any that touch the renamed field. A useful check is that the JSON sent by `select` still carries the `"accessID"` key, and that a reply with a mismatched active context still produces the verification error.